The checker's main window starts up without any POP3 session drivers attached, so nothing actually checks mail. Real POP3 sessions should be wired in when the checker starts and live exactly as long as the window. They must also be ready before the first check that Form_Load may run.

Right now startChecker creates the MailForm and hooks up the session-end relay, but it gives the window no SessionDrivers. MailForm takes them only through setSessionDrivers, which stores a raw pointer, so the window has nothing to call. Form_Load may run the first check, so the drivers have to exist before it. I'll build a POP3-backed driver object that also serves as the sessions' host by calling back into the window. That object then has to live exactly as long as the window.

A raw pointer kept by startChecker's caller would leave the lifetime to that caller and invite a dangling callback. Instead I'm giving MailForm an adopting setter that keeps the unique_ptr in a member declared last. That way the drivers are destroyed before the rest of the window's members. The drivers also need the settings store, which I take from context.store. A test should check that a check triggered from Form_Load reaches the drivers, and that tearing down the window doesn't crash.